In the settings tests, each table-driven loop names its case only on some assertions. The case name is attached to an assertion's failure message, so any other assertion that fails inside the loop does not say which case it came from. An example is the type and size checks in the saved-values loop. Every failure in these loops should name its case: the value name or the case description. That way a failing run can be traced to its row without adding prints by hand.

In SavedValuesHaveTheirTypesAndSizes, the loop over number names puts Visible(number.name) only on the ASSERT_TRUE for stored.present. The checks that follow, on the type, the data size and the number, report nothing about which value they were checking. LoadAppliesACompleteValidSetOrNothing appends c.what to both of its EXPECT_EQs, which works but repeats itself. The write-failure test names the entry only on its single EXPECT_EQ inside the inner loop over order.

I will put a SCOPED_TRACE at the top of each loop body instead. Its message is attached to every failure inside that scope, including assertions added to the loop later. It also removes the repeated streaming. Each loop keeps one trace line so case rows stay readable. In the load test I keep the Describe(Current()) message on the second EXPECT_EQ, because that is detail about the failure and not the case name. The trace has to sit inside the braces of the iteration so that it is popped each time. For this reason the single-statement for over order needs braces. Placing the trace before DeleteSettingsKey and c.store() also covers any assertion inside those setup steps. Whether they contain assertions still needs a look.

The same pattern is being applied to the other test files at the same time, so the style stays consistent. No behaviour under test changes, so nothing new needs pinning down. The tests should still pass as before. A failure deliberately forced in any loop should show the value name or c.what in its trace.